The class exposes the method that builds the administrator script's piece for one copy as a public member, solely so tests could reach it. It is an internal detail that callers should not depend on. It should become private, with tests no longer relying on it.

Right now `replaceCommand(const Prepared&, const std::string& owner, const std::string& verifier)` sits in the public section beside `trustedVerifier()`, and its comment openly says it is public for tests. It builds the administrator script's piece for one copy, including the verifier that runs on that copy. Nothing outside the class should need to assemble that string itself, so exposing it widens the interface for no caller's benefit. I am moving the declaration into the private section next to `thin`, `verifySignature` and `rootTemporaryFolder`, and I am dropping the "public for tests" note from its comment. The signature and const-ness stay the same, so the definition needs no change.

I could have made the tests a friend instead. But it is simpler to make the tests check the method's effect through the public paths that produce the administrator script. Any test that calls `replaceCommand` directly will stop compiling, so those tests need rewriting or removal. Other code that calls it from outside the class also still needs a look. The remaining tests should still pin down how the per-copy command embeds the owner and the verifier.